Listing a folder that holds a very large number of matching files makes the window freeze after the directory has been read. The caller's keep-going callback is asked between entries while reading, but the final natural sort runs in one uninterrupted step. That sort also runs when the caller has already said stop. Scanning a folder tree has a similar gap: building the list of paths for one folder never checks whether to stop. Big folders should stay responsive throughout, and a stop request should take effect promptly. When stopped, unsorted partial results are acceptable.

Today `ListFolderFiles` walks the folder through `forEachEntry`, returning `goesOn(keepGoing)` for each entry so the caller can pump events or cancel. Afterwards it calls `std::sort` on the whole list with `naturalLess`, without asking again. With a very large folder, that one sort holds the event loop for a noticeable time. It also runs after `keepGoing` has said stop. In `scanFolderTree`, the inner loop that filters out `~` and file-system metadata names and joins each name to a path does not check `tracked()`. I probably want the same early `return false` there that the function uses for stopping elsewhere.

I could hand the sort to another thread, but the callback's contract is to be asked in between work, so I keep it on the calling thread and break the work into pieces. I sort runs of 4096 names with `std::sort`, then merge neighbouring runs with `std::inplace_merge`, doubling the width each pass, and call `goesOn` after each run and each merge. The merge loop's bound `start + width < count` skips a trailing run with nothing to merge into. When there is only one run, I skip the callback during sorting, so small folders behave as before. I also record whether the entry walk was stopped, and if it was, I skip the sort entirely. A stopped sort leaves the list partly ordered, so the header comment must now say the names come back in no set order, and that `keepGoing` is also asked while sorting.

The test should create enough files to need several runs, say 10000 numbered names. It should check that they come back in natural order, across run boundaries, where "scan 10" must follow "scan 9". It should also count callback turns and expect more turns than files, which proves the sort itself asked the callback.